The compiler refuses most GPSS run-control statements. SIMULATE, RESET, CLEAR and END get "Falta etiqueta o etiqueta no válida" and leave an error record. Only the count of the last valid START is kept, and the seed of RMULT is checked and then dropped. A source written as a sequence of runs cannot be compiled, let alone run as written.

Wanted:
- SIMULATE is accepted and has no effect.
- RESET and CLEAR are accepted with no operands.
- START accepts NP as its B operand.
- END ends the source.
- Every valid START, RESET, CLEAR and RMULT comes back in source order with its values and line, so a caller can replay them.

Today `AnalizarSentencia` handles a recognised statement word like this. INITIAL becomes a record. START becomes the `Start` kind, with `startValido` and the count stored as text in `texto`. RMULT validates its first operand and becomes `SinRegistro`. Every other id falls into the else branch, which reports "Falta etiqueta o etiqueta no válida" and emits "@error@". That branch is where SIMULATE, RESET, CLEAR and END end up. In `Compilar`, pass 1 only does `res.start = std::stoi(s.texto)` for a valid START. Nothing else about run control survives, and the loop runs over every line regardless of END.

The root problem is that run control is modelled as "the START count" rather than as an ordered list of statements. I want one record type in the header that every statement fills in: a kind (Start, Reset, Clear or Rmult), a value, a report flag and the source line. `TResultadoCompilacion` then gets a vector of them in source order. `TSentencia` loses `startValido`, and its `Start` kind becomes a general `Control` kind that carries such a record. I also add a `Fin` kind for END.

I considered adding one `TSentencia` kind per statement, but that would repeat the same bookkeeping in the pass-1 switch four times. A single `Control` kind is simpler: a small lambda maps the validity of the statement to `Control` or `SinRegistro`. A faulty statement has already reported its fault, so it writes no record and stays out of the list.

The parsing of each statement is as follows:
- START returns its value through the control record and now checks its B operand. NP clears `reporte`, an empty B is allowed, anything else is an error, and only the third operand onward counts as "Demasiados parámetros".
- RMULT's inline check moves into its own helper that also stores the seed.
- RESET and CLEAR share a no-operand check.
- SIMULATE is simply `SinRegistro`.
- `res.start` is still set from each valid START, so it stays the count of the last valid one, and existing callers keep working.

In `Compilar`, a `fin` flag in the pass-1 loop condition stops reading at END. Whether passes 2 and 3 also stop there still needs a look. The test's FUNCTION example expects the data lines to end at END and no block to follow, so those passes probably need the same limit. Labelled control words still fall through to block parsing and become "Bloque inválido". That is the existing path and I leave it alone.

Tests should cover these behaviours:
- A full program produces the exact list (kind, value, report flag, line) in order: RMULT, START with NP, RESET, START, CLEAR, RMULT with extra seeds, START.
- `start` equals the last START's count.
- SIMULATE leaves nothing.
- Text after END is ignored, including a later START.
- FUNCTION data lines stop at END.
- Labelled control statements are invalid blocks and leave the list empty.
- Faulty control statements are reported and left out of the list.